When an invoice row carries a buyer number that the customer book does not hold, the invoice can end up with a namesake's number, address or tax office, purely because a stored customer has the same name. A number printed on a statement line or sent in an API row should always decide who the buyer is. The book's name look-up should only fill in a row that has no real number of its own, and only when exactly one stored customer has that name. This matters because the legal document must never name the wrong person.

Today, building an invoice from a desktop row or from an API JSON row resolves the buyer through the user's customer book with the row's number and name. The old customer tests call it `findCustomer(ident, name)`. With the number known it returns that customer, and with 0 and an ambiguous name it returns nothing. What it probably does with a number the book lacks is fall back to the name. That fallback is the fault: a row for 19876543238 named ALI KARA comes out as the stored ALI KARA (23456789138), with his Van address and tax office. The cell editor has the same shape of fault when a name is picked from the sender combo box, since the printed number can be swapped for the book's number under that name.

The rule I want is narrow. A number of the row's own, stored or not, is the buyer's. If the book holds it, the stored record supplies the address and tax office. If not, nobody's record does, and the address falls back to the supplier's. Only a row with no number, or with the placeholder TCKN, gets the name look-up. That look-up succeeds only when exactly one customer carries the name. With none or with two, the buyer stays the placeholder and the supplier address is used.

I considered just dropping the name fallback everywhere. That would break rows that really have no number, which the book is meant to complete. So I'd rather replace the look-up with one whose contract is stated in its name, `storedBuyer`. It takes a real number as binding and treats 0 and the placeholder alike as "no number". The builders, the server's action route and the cell editor then all go through it.

There are a few edge cases. Placeholder versus 0 must behave identically. A stored number under a different name wins over the row's name: CAN KARA with `storedTckn` resolves to that record. The name difference matters only for the JSON path, where a stored record names the buyer in the API output. A desktop row keeps the name it was imported with. Two namesakes must not pick either one, not even the first.

For the test here, I'd rather check what reaches the legal document than internal fields. So I write the EDM document with `writeEdmInvoice` and a default `CheckUserResult`, then read the buyer back with the shared `documentBuyers` helper the server flow test also uses. I compare ident, name and address there, and check the tax office on the invoice's customer. The fixture gains one ALI KARA (with a tax office) and two AYSE DEMIR records. A data-driven table then crosses the desktop and JSON paths, three books (no namesake, one, two) and four number cases (stored, not stored, none, placeholder). Deriving the expected row from a small book description keeps the 24 cases readable and consistent.

Elsewhere, the customer tests move to the new name. They gain a case where an unknown number with a known name yields an empty `Customer`, and one where the placeholder still completes from the single namesake. The server flow test sends "tn"/"nn" variants end to end and checks the issued SOAP body. The cell editor test confirms that choosing either sender name keeps the printed number and opens no identity menu.